The search benchmark compares a full run of 20 result pages of 25 companies against a bare libcurl loop. It cannot tell us what a single detail page costs, because on normal pages the detail fetches finish inside the 200 ms each result page waits for its workers, so their cost is hidden. I want the benchmark to also measure a search whose one result page carries a very large number of company links. It should report the time per detail page on that page next to a bare libcurl fetch of a detail page, so regressions in per-page overhead become visible.

Today the benchmark runs BareCurlLoop and SearchRun against the bundled demo site on loopback. Afterwards it prints the run's total time, the floor, their ratio, and a time per detail page after subtracting the 200 ms waits. On a normal page with 25 companies, the workers fetch the detail pages while the result page is waiting anyway. So "run minus waits" is mostly noise, and a slow per-page path in the crawler would barely move the number.

To expose that cost I need a result page with many links, so that detail fetching dominates and the single 200 ms wait becomes small. I'd rather not extend the demo site for this. The benchmark can build the page itself. I'll generate an HTML string shaped like the site's result pages: some filler nav divs before the content, then a pager line "页次: 1/1 总数: N" so the parser sees exactly one page, then N "sup-name" divs. Each of those links to origin plus "/company/", the hex of "灯具", an underscore, n and ".html". I'm assuming the real site encodes the keyword in hex in company URLs and serves any index under it. That needs a check against the site's routing, or the detail fetches will 404 and rows will come up short. The filler up to roughly 10200 bytes is probably there because the parser or the site expects some preamble before the listing. I should confirm that layout matches what the parser keys on.

To serve the page, I'll hook the server's httplib pre-routing handler. It answers only when the path is "/search/index.php" and the "terms" parameter equals a dedicated keyword, "宽页", and returns Unhandled otherwise. That leaves the normal run untouched. It does mean the server has to expose its httplib::Server, possibly through a new Http() accessor. The wide page string has to outlive the handler, which holds it by reference. It lives in main for the whole run, so that holds.

The new WideRun mirrors SearchRun. It sets up fresh MemoryControls with the wide keyword and auto-export off, starts the search, then polls every 1 ms until SearchUnderWay is false and the search thread handle is set and Finished. It records elapsed seconds and RowCount. Some detail fetches can fail or be skipped, so I won't demand all 10,000 rows. Anything under nine tenths of kWideLinks fails with SkipWithError, which catches a broken URL scheme without being flaky. The per-page figure divides by wideRows rather than kWideLinks, which is more honest when a few are missing.

The report subtracts one 0.2 s wait from the wide run, since there is one result page. It compares that against the bare floor per page, computed the same way as the existing line. The printout only happens when both wideSeconds and floorSeconds are positive, so running a filtered subset of benchmarks doesn't divide by zero. A run that finds no rows could still leave wideRows at zero while wideSeconds is set. That can happen when WideRun itself ran, because it sets both together even when RowCount is zero. It relies on `waits` already being in scope from the existing report block, so I'll check where it's declared.

What this pins down: the rows counter must reach at least 90% of the links, and the ratio line gives a comparable number for per-detail-page overhead against libcurl. The header comment should mention the extra wide page run.